The member preparation steps in this header (fetching beam maxima, preparing concrete members, checking free space, resetting member state, folding combination extremes) reach the kernel state, work array and beam maxima source through process-wide singletons. The beam maxima source can only be swapped by a global setter, so one pass's source is also every other pass's source. These steps should work on an explicit pass, with the maxima source owned per pass. That would let two passes, or a test and the real run, coexist without leaking state into each other.

Right now fetch_beam_maxima forwards to a static BeamMaximaSource kept in a function-local static in the implementation file. That static defaults to run::fetch_beam_maxima, and set_beam_maxima_source replaces it and hands back the old value. prepare_concrete_members, reset_member_state and fold_combination_extremes take no arguments and checked_free_space takes only its word count, and they pull kernel_state() and run::work_array() from globals. The callers around them, such as start_combination, finish_combination and run_combinations, are already being switched to take a Pass&. So this header is one of the last places still tied to the globals.

I'll give each of these entry points a leading Pass& parameter and include calc/run/base/pass.h. I'll drop set_beam_maxima_source and the static. The source moves to a beam_maxima field on the per-pass PassSteps from pass_steps.h, and fetch_beam_maxima reads it from there. A test that wants its own store then assigns that field on its pass instead of swapping a global and restoring it afterwards.

I could keep the setter and make it per-pass. But it would just wrap a field assignment, and the other per-pass step state, like first_order_factors, is already reached as plain fields through pass_steps(pass). Inside the implementation, concrete_start_reinforcement, pass_on_to_elements and helpers like haunch_values_at_point need the pass threaded through, using pass.ks and pass.wa. prepare_member_extremes still takes only a MemberRecord&, so I'll leave it as is.

Edge cases: a null source must still copy nothing and return 0, and the new comment says so. The default for a fresh pass should probably still be the store filled by an earlier pass's design checks, and I need to confirm PassSteps sets that up. The 1001/9999 stop in checked_free_space has to behave the same against pass.ks.iwend. Tests should set beam_maxima on one pass and check that another pass is unaffected. Every caller of the old setter and of the no-argument functions needs updating.